A text view wraps its lines using the font's estimated widths, but the renderer draws wider or narrower glyphs. Drawn lines then overrun the view's right edge, and the content height does not match what is shown. Scrolling to a character can also land on the wrong line. Long logs are re-wrapped on every layout pass and every draw, which is slow. Wrapping should follow the drawn glyph widths, and a long text should not be measured again and again.

Today `lines()` returns a fresh vector from `wrapText(edit_.text(), font_, max(1, width - 10), 0)`. That wrap measures with the font's own estimate, and it runs on every call: once from `layoutSubviews` for the content size, again from `scrollRangeToVisible`, and probably from drawing too. I want to wrap with a measure callback backed by `drawnTextWidth`, which asks the text painter for the real drawn width. Fixing the estimate instead would not work, because it cannot match every font the painter opens. To avoid re-measuring, I keep a mutable cache of the text, width and font and return it by const reference. The cache is rebuilt only when one of those three changes. The width floor drops to 0, so a view with no room yet is not cut into single characters. I split the single inset into a vertical one and a horizontal one, the 5 being half of the old 10, and make them public so the renderer can use the same values.

`scrollRangeToVisible` currently assumes each line is followed by exactly one separator character. That is wrong when a wrap drops several spaces. I walk the text itself instead: after each line I skip any spaces, then one newline. A test should pin locations right after a multi-space wrap and after a paragraph break. It should also check that the cache is refreshed when the text, width or font changes.